On the teachers' reports window, the "other filters" button does nothing. The extra filter options that some reports need (for example 300, 400, 402, 513, 703 and 720) cannot be seen or changed, so those reports always run with the values fixed in code. Users need to open a panel of additional filters for the chosen report, change them, and close it again. The file options of report 200 should start from the current date.

Right now cmdOtherFilters_Click is an empty slot, and its comment says the additional panels have not landed. So reports that depend on extra criteria, such as the XML options of 200, the APD frequency of 518 and 720 and the type and repeat type of 720, or the year of 524, only get the defaults set in ApplyDefaults. I will build six group boxes, one each for 300, 400, 402, 513, 703 and 720, alongside the list panels, and keep them in otherPanels_. A public ShowOtherFilters(bool hide) picks the right panel through OtherFiltersPanel and shows or closes it. The empty slot goes away. Choosing an option inside a panel runs its own handler (XmlOptionChosen and the APD handlers). ApplyDefaults must call those handlers after setting or filling the combos, so that dependent controls start out consistent. Otherwise they only update when the user changes something.

Edge case: a panel left open when the user returns to the catalogue or switches reports. So ShowMainFilters has to hide every other panel and every list panel, re-enable the main filters and show the action buttons again. The file options of 200 use a date; I'll take it from an injectable today_ clock (SetClock) instead of calling the system date directly, so tests stay deterministic. The new date boxes live in FilterControls. For 524, a year typed below 2019 should be raised to 2019 when the field loses focus. The window grows to hold the panels. Tests should cover: opening and closing each panel, panels hiding when the report changes, the 200 date under a fixed clock, and the 524 year floor.